A list box holding hundreds of entries, such as a project with 300 meters, is slow to fill and to show. Every entry builds and styles all the widgets of its style as soon as it gets one, and every entry is shown, so the list pays for thousands of parts the user never scrolls to. The list should do that work only for the entries in or near its view. It should bring the others in as the user scrolls, selects or steps with the keys. What a page sets on an entry, and what it reads back, must hold wherever the entry is.

Today an entry's SetStyleName goes straight to ApplyStyleParts. That builds the style's part widgets and their index right away. The binding setters and getters on ListBoxItem are thin inline wrappers over SetPartText, SetPartVisible, PartText, PartVisible and PartStyle, which work on those built parts. Every entry is also an ordinary shown child of the list's content. A long list therefore creates every part of every entry up front, and Qt polishes (styles) each widget when it is first shown. That cost grows with the length of the list, not with what fits on screen, and it is where a list of hundreds stalls.

I want two things: hide entries far from the view, and not build parts for an entry until they are needed. The list gets a ShowBand pass, run as it arranges and scrolls, that shows the entries in and next to the view and hides those that left. It remembers the last shown set in m_shown and stamps each entry's m_band so it can tell which ones dropped out. An entry whose parts are not built yet and that is parked, with a declared style, only records that style in m_deferredStyle. Its parts are built when it first shows (showEvent), or when someone asks for StyleParts, FindBinding or HasBinding, because these hand out real widgets. The alternative of building eagerly and only hiding far entries would save the polish but not the widget creation. A true item-view model would mean rewriting every page that treats entries as widgets. Deferring inside the entry keeps the widget API.

The tricky part is visibility. A page calls setVisible(false) on entries it filters out. If the list also toggles the same flag, the two fight. So I override setVisible to record m_wanted, and the list uses a private Park to set m_parked. The real widget is shown only when both allow it. An entry the page hid must stay hidden wherever the list scrolls, and this also explains why isVisible() is false far out of view. The class comment should say so.

Writes before the parts are built go into a PendingPart record kept in m_pending. It holds the declared StylePart plus optional text, style and visibility, so an unset value leaves the part's own. The lookup ignores case, and when a style declares a name twice it uses the last part of that name, as the built index does. Reads answer from the pending value or else from the declared part, without building anything. A name the style lacks gives null, so SetBindingStyle returns false for it. That setter also reports false when the style is unchanged. A text set on a part that takes no text, such as an icon, should read back empty, as a built part would answer. BuildParts takes the pending list, applies the style, then replays text, style and visibility in that order.

Elsewhere, ApplyStyleParts must clear the deferred style and pending values, since a real apply replaces them. FitStyleParts must skip an entry whose parts wait, because they are fitted as they are built. Sorting, Move and selection need to rerun ShowBand so a selected entry scrolled into view actually appears.

The tests should check these points on a list of 300 tiles. Near entries are shown and polished, far ones are neither visible nor built. A page-hidden entry stays hidden. Asking for a binding widget builds the parts out of view. Setting text, visibility and style on a far entry reads back correctly without building anything. Scrolling there builds the parts with those values applied. On the page level, a project of 300 meters should scroll to its last entry and show the right bindings.